Asking for the total resting quantity at a price level currently gets slower as that level's queue grows. Cancelled and filled orders leave zero-quantity holes that are still walked over, so busy levels with long histories make depth and snapshot queries expensive. We want each level's total quantity available in constant time. It must stay exactly correct through adds, partial and full fills, cancels and quantity changes, and keep today's saturating behaviour for very large sums.

Right now `OrderBook::Queue::total()` walks `slots` from `head` to the end and adds up every `qty` into a `UInt128`, counting holes as zero. Callers then clamp the result with `saturate_u64`. Every depth query therefore costs time in proportion to the queue's slot history, not to its live orders. Holes stay in the vector until the head moves past them, so a heavily traded level can be far more expensive than its live volume suggests. The queue already tracks `live` as a running count, so the natural fix is a running sum beside it. I'll call it `live_qty`, keep it wide like the old accumulator so it can't overflow, and have `total()` or its callers read it directly.

The work is keeping it in sync at every place `qty` changes. `append` adds `order.qty`. `match_into` subtracts `take` right where it reduces `front.qty`. `remove_at` must subtract the slot's quantity before setting it to zero, because afterwards the value is gone. In `modify_order`'s decrease path I subtract `order.qty - new_qty`, which is zero when the quantity is unchanged. I'll bind the queue as a reference there to reach both fields. The increase path probably goes through remove-then-append and so stays in sync without extra work, but I'll check it. Anything else that writes `qty` directly also needs a look. The header needs the new member and the out-of-line `total()` dropped or replaced.

Tests should run mixed sequences (adds, partial fills, full fills, cancels, decreases, increases) and check that each level's reported total equals a brute-force sum over its live orders. One case should stack quantities near the `uint64_t` maximum to confirm the sum still saturates rather than wraps.